When a crash report would grow past the size limit, for example because many binary images with very long names are loaded, the reporter gives up. The direct write fails with an output error, a live report returns an error, and a real crash leaves no usable report and skips the crash callback. A crash in a large process is then lost entirely. Instead, the reporter should always produce a readable report within the limit. The crashed thread must be complete. Whatever does not fit, whether binary images or frames of other threads, should be left out, and the report should say so.

Today the oversize case is handled as a plain failure. In the peer test that loads images with very long names, the direct write ends with `CRSH_ERR_OUTPUT`. `generateLiveReport()` returns an error whose localized description is "Failed to write the crash report to disk". The log shows "Write failed with error Output file can not be opened (or written to)", and the crash path does not run the callback. The only things the current test checks about the file left behind are that it stays within `CRSH_REPORT_LIMIT_BYTES` and that it is more than 8 bytes. Nobody can read it as a report. The cause is that the size limit is treated as a hard write error rather than as a budget to fit the content into.

I want the writer to make room in a fixed order. The crashed thread comes first and stays whole: its frames and registers. Binary images come next, and once the remaining space runs out, the images that do not fit are left out. The count of dropped images goes into the report info's `threads_note` as "… binary images left out to fit the report's size limit". The other threads follow the same rule, cut to their first frames with their deepest calls dropped. The threads text names this in its "Other Threads:" line, with " cut to their first " and " frames to fit the report's size limit". I prefer this to simply truncating the encoded output, because truncated output could not be decoded. I also prefer it to dropping the report, because that loses the crash.

There are some edge cases. Some long-named images must still be kept; the point is to keep what fits, not to drop everything. The crashed thread must keep at least its top few frames and its registers even when images crowd the budget. The many-threads case, with 1,200 threads, must stay under the limit. In the deep-threads case, each cut thread should keep the same number of frames, starting from the frame it waits in. The temporary folder must still be left empty. Because a truncated report now counts as written, the callback has to run after the crash. That is consistent with the rule that the callback runs only after a written report, so the header comment of this file probably needs another look as well.

The peer test for the live report has to change. It should record the size of the bytes it gets back instead of an error code. The log and error-message assertions go away, since there is no longer a write failure. The parent test also needs a new name that describes the new behaviour.

The test should pin down several things. The direct write returns `CRSH_ERR_NONE`. The live report is larger than 200000 bytes but no larger than `CRSH_REPORT_LIMIT_BYTES`. "left" is "0", and the callback ran. The report decodes with `CRCrashReport::initWithData`. Its threads note mentions the images that were left out. The count of 4000-character image names is above zero and below 80. The crashed thread has at least 3 frames and some registers. I also need to include `CRCrashReport.h` for the decode check.